The tool-cache scan only knows one fixed folder per cache place, so a lot of reclaimable space goes unreported. It should also list each installed toolchain version kept by managers like rustup, pyenv, nvm and SDKMAN as its own item, but never offer the version a project pins, and say why. Folders under the cache folder marked with a cache-directory tag should be found too, without repeating caches already reported under their tool's name. Folders matched by a wildcard that lack the tool's layout must stay silent, not be counted as unreadable.

Today `scan_tool_caches` walks every rule whose category is ToolCache and, for each place from `kinds::cache_places`, calls `judge_place` on `place.path`. It opens the folder with O_NOFOLLOW and O_DIRECTORY and canonicalizes it. If the folder is one of the kept folders or `never_an_item` says so, it is refused and counted in `unreadable`. Only then is the tool's evidence checked. Each place gives at most one item, and that item is named by the rule's `cache_name`. That fits a fixed cache folder, but not a place like a toolchain manager's versions folder, where every subfolder is an item of its own.

The place description now allows trailing "*" components, and a depth on the place says how many there are. So I loop over `kinds::place_folders(place)` and judge each real folder found. `judge_place` takes that folder's path and no longer reads it from the place. Item names come from `kinds::cache_item_name` with the matched part, made readable with `to_text_lossy`, so two versions don't show up under one name. `cache_item` takes the whole `PlaceFolder` for this reason. The cancel check moves into the inner loop so a long list of versions can still be stopped.

One trap is the order of checks in `judge_place`. For a fixed place, an existing folder that can't be offered should be reported, so refusal comes before the evidence check. For a wildcard place, any folder at all can match, and refusing a stray one would inflate `unreadable` with folders that were never caches. So when `place.depth > 0`, I check the evidence first and return Absent without it. The later evidence check still runs for both kinds of place. It repeats work for wildcard places, but it keeps the fixed-place path as it is.

The generic tagged-cache rule, probably something like "*" under the XDG cache folder with CACHEDIR.TAG as evidence, would also match ~/.cache/uv and other caches that a named rule already reports. I could drop duplicates by item id at the end, but then which name wins would depend on rule order. I could also list the names to skip, but that list would drift. Instead I work out the named (depth 0) places once, canonicalized where possible, and skip any wildcard folder that is one of them or holds one. The check is `is_under_any(place, {path})`. It covers a named place nested below the tagged folder as well as an exact match. This covers wildcard places of any rule, not just the tagged one.

Other parts change with this. The loop now uses `kinds::finds_category` instead of comparing `rule.category`, so build-output rules that have places are found as tool caches too. `scan_tool_caches` gains a `pin_files` span and builds a `toolchains::VersionsInUse` from it, and every caller needs updating. For rules whose `versions` isn't None, `keep_if_in_use` makes the item not eligible when `in_use` gives a reason, and puts the reason in front of the explanation. I still need to check that the reason text reads well followed by a space and the existing explanation.

Tests should cover these cases. A tagged folder under the cache folder is reported, and its name comes from the folder. A tagged ~/.cache/uv is reported once, as uv. A wildcard folder without the tool's evidence adds nothing to `unreadable`, while one with evidence that is refused is counted. Each toolchain version is its own item. A pinned version stays listed but is not eligible, and its explanation starts with the reason. Cancelling partway through a version list returns what was found so far.